Clicking the Insert (+) button of a database navigator under a grid adds a new row, but typed keys still go wherever the focus was before, such as the page's tab. After the click, typing should fill the new row's first visible column, as after pressing Insert in the grid, so a row can be entered without a second click.

The navigator's buttons take no focus. Pressing Insert while in the grid works because the grid already has the focus and its current cell moves to the new row. A mouse click on the + button adds the record, but the focus stays where it was, often the page's tab after switching pages. Typed text then goes nowhere useful. The key control set through SetKeyControl already records which control the navigator serves, so after a successful insert click I can give that control the focus. If the click raised an error, I return early and move no focus. I skip controls that are hidden or disabled. I also skip the case where the active window is not the control's window, since the insert may have opened a dialog of its own that should keep the keys.

The focus alone is not enough. If the grid's current cell was on the rate column, the new row would get a name typed into the wrong cell. So when the control is a QTableView, I move the current index to the first visible column in visual order, which respects moved and hidden header sections. I keep the current row and parent, and I only do this when there is a valid current index. A test should cover the crews and jobs grids. It should start with the current cell on column 1 and the page's tab clicked, then click +. It should check that the grid has the focus, that column 0 of a row not seen before is current, and that typed text followed by Return gets written to the table. No message boxes should appear.